When the player fails to load a resource, the user sees only a generic "read failed" or "out of memory" box. Nothing says which file or resource was involved, or why it failed. This applies to resources in a resource file and to files loaded on their own. It makes damaged or truncated installs hard to diagnose. Each such failure should also write a line to standard error naming the file (and the resource, where there is one) and the concrete cause.

Today CResourceManager::LoadFromResFile has three failure paths in reading the entry's bytes. It fails when the entry's offset plus size runs past the resource file's length, when CResInMemory::Alloc returns null, and when ReadExactly comes up short. LoadSingle fails when Alloc fails and when ReadData fails. Every one of these calls ShowWarning with kStrReadFailed or kStrOutOfMemory and returns nullptr, so the message box carries no name. Other loaders in the project now call CRPErrorManager::ReportFile(file, reason), which prints "Reelplay: file: reason" to stderr. I'll use that same call here rather than try to widen the localized message boxes, which are string-id based.

For the resource-file path I build one `where` string: the container's CurrentFileName() followed by the shown resource name in parentheses. CurrentFileName() may be null, so I guard it with an empty string. I build it once before the checks so all three failures share it. The out-of-memory reasons include entry->size (or size in LoadSingle) through std::to_string, so a huge bogus size in a damaged index stands out. LoadSingle has no container, so it reports the `file` argument directly. The warnings stay as they are; the stderr line comes after each one. A test should cut a resource file short, or point an entry past its end, and check that stderr names both the container and the resource with "lies past the end". It should also check that the function still returns nullptr.